Hand-formatted code has drifted across the sources. In places there are one-line switch cases, comments whose alignment has shifted, and pointer stars that sit next to the name in some files and next to the type in others. The test file has the same problem: a registration lambda split over three lines and a type-name table whose columns no longer line up. The goal is one consistent, formatter-style layout so that reviews stop showing whitespace noise. Behaviour must not change.

In the text tests, the static host::Register in ObjectWithItsOwnAsString wraps its lambda body over three lines. The names array in TypeNames has columns padded unevenly, so "CODEBLOCK" and the entries around it sit out of line. I'm keeping this file to pure whitespace. The lambda goes back to a single argument line, and the array is re-padded into even columns. The order of the nineteen strings stays exactly as it is, because the loop compares names[t] with host::TypeName(t) for t from 0 to 18. Moving any entry would break that check, even though it would look like a layout tweak.

The same layout pass touches other sources. It splits the one-line cases in TypeName and AsStringPlain, puts template heads on their own lines, re-aligns the trailing comments on the Tag enum, and binds pointer stars to the type in the PROPVARIANT header. I'm doing the reflow by hand rather than adding a formatter configuration, since that part of the project still needs a look. No test needs adding. The existing ones should pass unchanged, including TypeName(0x80 | 7) returning "STRING" and the "{NAMEDTHING}" plain-text check.